The live chart window redraws the whole plot every time new history arrives. When hours of data are in view, most of these redraws change nothing visible yet still cost CPU. Redraws should happen only when there is something new to show, but never less often than every ten seconds.

Today TChartForm::HistoryChanged adds the new samples, trims the plot once the history reaches capacity, shows the window if it is not paused, and then always calls Plot->Replot(). The x-axis span divided by the widget width gives the time one pixel covers. With a wide span, a new sample usually falls within the same pixel column as the last drawn one, so the replot is wasted. I'll keep a drawnAt_ member holding the time of the latest sample at the last redraw. I'll skip the replot while the newest sample is less than min(perPixel, 10 s) past drawnAt_. Throttling by wall clock with a timer is the obvious alternative, but it would add needless delay on short spans where every sample moves the view.

There are a few edge cases. The width goes through std::max(1, width()) so a zero-width widget cannot divide by zero. If the newest time is earlier than drawnAt_, for example after the history resets or the clock jumps, the redraw happens anyway. drawnAt_ starts at 0, so the first batch draws only if its newest time is at least min(perPixel, 10 s). The trimming and ShowWindow still run on every call. A test should check three things: with a wide range, frequent samples skip redraws until one pixel's worth of time has passed; with a narrow range, every sample redraws; and the redraw never waits longer than 10 s.